The side-pane widgets still use the old "Control" naming and sit under ui/panes, while the background dialog lives in ui/backgrounds. We want the backgrounds pane and its tiles named and placed consistently, so callers like the download dialog read clearly and match the rest of the UI.

Today the download dialog includes the pane header from ui/panes and works through a QPointer to BackgroundsControl. When a background arrives, AddTile asks FindBgControl whether a tile with that name exists and, if not, calls RefreshControl. OnFinished also calls RefreshControl when something was downloaded. These names come from the older "Control" scheme. The side pane is moving to consistent names: PhotosPane, AlbumView, BackgroundsPane, and the accessor Backgrounds() instead of GetBgcontrol(). The backgrounds pane and its tiles also move into ui/backgrounds, beside this dialog.

This is a pure rename. In this file I update the include to ui/backgrounds/BackgroundsPane.h and switch the calls to FindTile and RefreshTiles. The logic stays the same: null-pane guard, refresh only when the tile is missing, and refresh only when the result says something was downloaded. Other places have to follow:
- the forward declaration and QPointer types in the dialog header,
- the window hooks that fetch the pane through Backgrounds() and use GetBackgroundTempFolder,
- the test fixture and the tests that call RefreshTiles.

The existing dialog tests should still pass unchanged in behaviour, which pins down that the rename altered nothing.